When velk-cli checks a checksum list, every relative name in it is looked up only against the list's own folder. A list made with sha256sum in some working directory and then stored elsewhere, or checked from the directory it was made in, finds none of its files, although sha256sum -c run from the current folder would find them all. Names that the list's folder cannot resolve should also be tried relative to velk-cli's current folder, in the same forms (exact, trimmed, backslashes as slashes). The list's folder should still win wherever it holds the file.

Today the name of each row comes from ResolvedName(line, listFolder). It returns the exact name when the exact and trimmed forms differ and the exact one exists. Otherwise it returns the name unescaped and trimmed. On an unescaped line whose trimmed name holds a backslash and names nothing, each backslash becomes a slash. Every Exists call is against listFolder and no other folder, so a list whose names are relative to wherever it was written cannot be checked from there. sha256sum -c reads names from the current directory.

I want a second folder consulted only when the first gives nothing. The simplest route would be to make listFolder itself the current folder in the CLI. That would break every list that does sit beside its files, and mixed lists would stop matching. Trying the current folder first is wrong for the same reason. So I rename the existing routine to ResolvedNameIn, keep it as it is, and wrap it. The wrapper resolves in listFolder and keeps that result if the fallback is empty or the name exists in listFolder. Otherwise it resolves the line again against the fallback folder, so the trimming and backslash choices are made the way they would be if the list lay there. It takes that result only if it exists in the fallback. If it exists nowhere, the list-folder form is returned, so missing-file reports read as they do today.

One edge case: the name may exist in listFolder in a form that ResolvedNameIn did not return. That cannot happen, because it returns the exact form only when that exists and otherwise prefers an existing trimmed or unreplaced name. So Exists(name, listFolder) is the right test for "listFolder holds one of its forms". An absolute name exists or not whatever the folder is, so it behaves as before. An escaped line never has its backslashes replaced in either folder. An empty fallbackFolder makes every path behave as now, which lets the new parameter default to {}. Each row whose name is missing from the list's folder costs up to a few more stat calls. That is only for rows that would fail anyway.

The folder has to reach the reader, so TListLineReader gains a FallbackFolder member and a constructor parameter. ReadLines, ReadListLines and ReadListRows pass it down, including on the second read as a signed list. TListPartReader, LoadList, LoadRest and FirstPass forward it too, and FirstPass's re-entry when a list turns out clear-signed must not drop it. The call from FirstPass back into LoadList should pass it as well; that still needs a look. The header comment on RowsFromList explains the fallback. The GUI probably keeps passing nothing, and whatever velk-cli code calls these needs to pass its current folder. That code still needs a look.

Tests should pin down four cases. A name present in both folders resolves to the list folder. A name only in the fallback resolves there, including a trimmed form and a backslash form that exist only there. A name absent from both keeps the list-folder form. With no fallback, results are unchanged. One test should also run a clear-signed list through the part reader to show the fallback survives the second pass.